The desktop app never plays recorded audio. Its player refuses every recording, so the panel always falls back to the system voice, even when a real recording (WAV or MP3) exists. Recordings should play through real audio output. It should also be possible to name a different output, so the app still runs on a machine with no sound card.

Right now runDesktop builds a RecordingAudioPlayer and calls setRefusing(true) on it. The comment there says this holds only until a GStreamer player takes its place. The panel handles a refusing player by using the system voice, so nothing is actually broken. Users just never hear a recording. The fix is to construct GStreamerAudioPlayer in that same spot and hand it to PanelWiring the same way. I keep the player interface and leave PanelWiring's signature alone. I take the options from audioPlayerOptionsFromEnvironment() rather than hard-coding a sink. That way PRAXILUNE_AUDIO_SINK can pick another output, for example "fakesink" on a machine without sound, and that matters for CI and headless runs. The include switches from audio_player.hpp to gstreamer_audio_player.hpp.

I should probably check that PanelWiring still falls back to the system voice when the new player reports an error. Bus messages arrive on the GLib main context, so the desktop loop needs to drive that context. The tests should play a generated WAV and a sample MP3 to end-of-stream through fakesink. They should also show that an MP3 labelled "audio/wav" still plays, cover a stop partway through, and check the error reasons the player gives.